When a Yes/No message box is left with Escape or its close button, Qt treats that as "No". In the "script already exists" warning on New, "No" is the answer that overwrites the existing project. A reflex key press can therefore destroy a project. Leaving any such question without answering should change nothing. GUI tests also need a way to drive the real boxes, so this behaviour can be checked as a user meets it.

Today every question goes through `run`, which builds a QMessageBox with the given buttons and returns `box.exec()`. With only Yes and No, Qt maps Escape and the close button to No. For the existing-script question in `StartDialog::btnNewClick`, No means overwrite. The fix belongs in the one place every box passes through, not in each caller. When the buttons include No, I add a Cancel button, hide it and make it the escape button. Escape and close then return Cancel, a third result, and callers must treat it as "leave everything". `question`'s header comment has to say so. `btnNewClick` must proceed only on an explicit No. The other callers, such as delete, still need a look to confirm that Cancel falls to the harmless branch.

For tests, a queued answer or test mode bypasses the real box entirely. So I add a handler seam. While it is set, test mode still builds the box, and a zero-delay timer calls the handler inside the box's own event loop. The handler can then press Escape or close the box. A test should check both ways out of the overwrite warning. It should confirm that only Yes and No are visible, that the script and the file list stay byte-identical, and that the start dialog is still up. It should also check that Delete left with Escape keeps the menu.